The main window never says which serial port the tool is using, or whether that port actually opened. If the cable comes out, nothing on screen changes until the user tries a command. The port is also hard to find when it is not one of the four fixed entries.

Wanted: the toolbar shows the port in use at its right end, including a note when it is not open. That text updates after every command and also when the port goes away on its own. The link menu gets a "查找电台" entry, placed after the port submenu, that looks for the radio.

At present the frame builds its menus and toolbar from the command ids and refreshes checked and enabled states only in RefreshCommandStates. That runs after a command is routed to the target. The toolbar holder carries the progress bar and nothing after it. The target interface has no way to say which port is in use, and no way to tell the frame that something changed outside a command. So a port that disappears while idle leaves the window showing stale state.

I want two things on the target side. One is a virtual PortStatusText that returns empty by default, so existing targets show nothing. The other is a stateChanged callback that the frame sets in its constructor to RefreshCommandStates and clears in its destructor, so the view never calls into a dead frame. I prefer this to polling the port from the frame: the serial port already knows when it is lost, and the view can forward that once. The label is a QLabel added after the progress bar in the same holder layout, with objectName "portLabel". It is hidden whenever the text is empty. The find-radio command is a new id, 32791, in the link menu just before 设置当前信道.

This test file is the frame's own unit test, with a fake target. The fake needs a portText member and a PortStatusText override returning it. The menu inventory check has to expect "id32791 查找电台" after the port submenu entry. The every-command list has to include 32791 so routing is checked for it.

A new test should pin down several things. With no port text, the label exists but is not visible. Setting the text and calling stateChanged directly, without any command, shows the label with exactly that text. Changing the text to the "（未打开）" form and triggering a port command refreshes the label. The label should also sit at the right end of the toolbar. The test checks that its right edge, mapped into the frame, is less than 20 pixels left of the toolbar's right edge. A screenshot of the frame is worth saving for visual review.

Edge cases: the target's stateChanged may be called before the frame finishes setup, which is why it is assigned just before the first RefreshCommandStates. The empty default must leave the label hidden rather than showing a blank gap. A real-bench test of cable pulls lives elsewhere; this one stays on the fake target.